The cache scanner offers `~/.cache/CACHEDIR.TAG` for cleaning as if it were cache. That file only marks the folder as a cache so backup tools skip it. Deleting it gains nothing and makes those tools copy the whole folder again. It should never be offered.

Today `appendUnclaimed` in the application cache scanner skips a name only in a few cases: it is claimed, it is one of the credentials kept in the cache home, or it sits directly under the cache home and `isNeverOffered` matches (trash folders and the program's own folder). `CACHEDIR.TAG` fits none of these, so it shows up as an unclaimed leftover. I'll add a named constant for the tag and skip it by name wherever it appears, not only in the cache home, because the Cache Directory Tagging convention lets any folder carry one. That's also why I'm not adding it to `isNeverOffered`, which only applies at the cache home.

The fake home needs a realistic tag with the standard signature and an old mtime, so that age filters alone don't hide it. The BleachBit comparison test then has to count that file as kept on purpose rather than as missed. The test should confirm the catalogue never returns the tag while still finding the real cache entries next to it.